Loading the baseline file reports its outcome through a struct with a `missing` flag, an optional error string and an entries map. Nothing stops a caller from reading entries while an error is set, or from treating a missing file as an empty one. Writing the baseline fails with plain text that starts with "io: ". I want the load to give back one of two things: the entries, or a clear "no file at all", or else a structured error with a kind and a detail. The write should fail with the same kind of error. That way callers cannot mix up missing, empty and broken baselines, and error handling matches the rest of the core.

Today `load_baseline` returns a `BaselineSet` that carries three pieces at once: `missing`, an optional `error` string, and `entries`. The tests check all three in several cases. For example, a reader error expects `missing` false, the error text set and the entries empty. The shape allows states that make no sense, such as an error together with entries, or `missing` together with an error. Each caller has to know which field to trust. `write_baseline` already returns something with an `error()`, but that error is a flat string, so a test spots an I/O failure by checking for the "io: " prefix.

Related readers are moving to a value-or-error result whose error has a `kind` and a `detail`. `read_suppressions` and `show_toplevel` are among them, and `show_toplevel` now explains why there is no toplevel instead of returning nothing. The baseline should follow the same pattern. On success it holds `std::optional<BaselineEntries>`: `std::nullopt` means no file exists, which covers both an empty path and a path that does not exist. A present value means the file was read, even if it has no entries. On failure it holds the structured error. I keep the optional layer instead of folding "missing" into an empty map, as suppressions do. Probably something downstream needs to tell "no baseline yet" apart from "a baseline with zero entries", and the old `missing` flag existed for exactly that. Dropping the flag without keeping that distinction would lose information.

For `write_baseline`, the failure should carry `util::CoreError::Kind::io` with the OS text in `detail`, not a string prefix. The user-facing line should probably still read "tidewall: io: write <path>: File too large". The end-to-end baseline command test expects exactly that, so the kind and the detail must still render together as before. I need to check that the error type can be streamed. The tests write `<< set.error()` into failure messages, so the error has to print in a readable form.

Several edge cases need care. A path that is a directory is not missing. It is an error whose detail is exactly "Is a directory". A syntax error keeps the parser's position text, so the detail ends with " at line 3 column 1" for the truncated document. Each reader error from the case table must now appear as the `detail` string on its own, with no leftover prefix, so the messages the reader builds need a look to make sure they match. The form with mixed keyed entries must still load all three entries.

Other code has to change with this. Every caller of `load_baseline` that read `.missing`, `.error` or `.entries` must switch to the result type and handle all three outcomes. The same goes for the gate and reporting paths. The suppressions and git helper changes arrive together, so their callers move as well. The checker tests are also moving to `CheckerInput` and `problem_texts`, which is a separate strand of the same cleanup.

The tests should pin down several things. A written file loads back as `std::optional(entries)`. Both the empty path and the absent file give a successful result holding `std::nullopt`. Each reader error fails with the exact `detail`. The syntax error detail ends with its line and column, and the directory case fails with "Is a directory". A write into a directory that does not exist fails with kind `io` and a detail that mentions "No such file or directory". The accepted-forms case yields the three expected entries inside the optional.